The connection records already hold each connection's health counts, by direction: retransmissions, out-of-order segments, duplicate ACKs, zero windows and missed bytes. They also hold its Community ID. Today we read none of these, so the store cannot show which connections were unhealthy and cannot filter by Community ID. Carry them through to the store.

Right now ConnectionRecord keeps endpoints, counts, state, history, syns, connect and handshake times, and that is all. The reader's SELECT on connections stops at handshake_time. The connections table has retransmissions_client/_server, out_of_order_*, duplicate_acks_*, zero_windows_*, missed_bytes and community_id, and they are all dropped. So I add per-direction arrays indexed 0 for client and 1 for server, one missedBytes, and a string_view for communityId. Everything starts at zero or empty, so a record that does not fill them in stays neutral.

The string_view points into SQLite's column buffer, which is probably valid only until the next step. Anything that keeps the record must copy the text, which is why the tally copies it into a fixed char array. When the tally maps client and server onto a and b, it has to swap directions according to clientIsA. Counts come back clamped: a NULL or negative column reads as 0, and when written they are capped at INT64_MAX. Tests should cover the direction swap when the client is b, NULL columns, and an id filter that drops frames but keeps a matching connection.